The "is this QVariant an integer?" check is copied in three places: the window's value classification, the form definition writer, and the control property conversion. Each copy lists the same eight integer meta types. I want one shared definition, so the three can't drift apart when the type list changes.

Right now classOf in the window code has a switch that maps Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong to ValueClass::Integer. The definition code has its own isIntegerType and the control code has isInteger, both with the same eight cases. If anyone adds a type to one copy, say Char or a qint8 alias, the window could class a value as Integer while convertPropertyValue rejects it, and users would get confusing mismatches. I'll put a single isIntegerVariant in a small shared header and use it from all three places. It needs its own header because window.h and control.h are unrelated. In classOf I'll check it first and return Integer, then let the switch handle Double/Float and the other classes as it does now.

The behaviour has to stay identical. A test should assert that each of the eight types counts as integer, and that Bool, Double, Float and QString do not. Keeping Bool out matters most, because classOf now runs the integer check before its switch.